Settings-file operations report failure in inconsistent ways. Save returns an empty string on success, Load fills an optional out-parameter, and the slot and publish helpers return error text. Callers keep comparing strings against "". I want one uniform success-or-failure result that every settings read and write returns, so checks stay readable and are hard to get wrong.

Right now `SettingsFile::Save`, `SavePublishSection`, `SaveSlotMemoryChanges` and `ForgetSlot` all return a `std::string` that is empty on success. `SettingsFile::Load` returns `Settings` and writes any problem through a `std::string*`. The CLI threads that pointer through `LoadSettingsFile`, and the engine exposes the problem as a raw string. Every caller has to remember that "" means fine. I'm moving all of these to a `Status` with `ok()` and `text()`. Load will return a `Loaded` pair holding settings and status, so the problem can't be silently dropped by passing no pointer.

The CLI's `LoadSettingsFile` and `NotOfferedMessage` switch to the status, and the engine's accessor becomes `SettingsStatus`. The message wording must stay identical, built from `text()`. The edge cases need to keep behaving as before: a save with nothing to write still succeeds, and an unreadable or mis-encoded file still fails without being overwritten. This publish-section test should assert `ok()` on both saves and read `.settings` from Load, while still checking that the section survives the dashboard's save.